The function definitions for KLineBar and BarKey put the opening brace on the same line as the signature. Other code probably puts the brace on its own line. This file should follow that brace style so it reads consistently, with no change in behaviour.

Right now the short member definitions here open their brace on the signature line. That covers KLineBar::time, BarKey::of, BarKey::isNone, BarKey::str and the free operator== for BarKey. The bodies are fine. time() returns ReadAnsiField(timeText), isNone compares against none(), str bounds the string with strnlen over sizeof text, and equality uses memcmp over the whole text buffer. The only problem is formatting, because the wanted convention puts the opening brace of a function body on its own line.

I am moving each opening brace to the next line and leaving every signature, body and comment exactly as it is. That includes the memset and key-layout note in BarKey::of. I won't also touch the namespace brace. It already sits on the signature line and is probably a separate rule. Because the output is identical, no new test is needed. The existing tests for BarKey equality, str() and of() should still pass unchanged. Other files may need the same reformatting and are worth a look.